The reading of the historical draw file has its own calendar date type and its own wheel-name table, and the maintenance side has a second, thinner date type of its own. The year range 1871..2500, the leap-year rule, the date record layout and the wheel names are each defined in more than one place and can drift apart. The reader and the archive writer should share one calendar date and one set of wheel names with the rest of the program, so that every part accepts, orders and writes dates the same way.

Today the reader header declares its own `Data` with `anno`, `mese`, `giorno`, a defaulted three-way comparison, `valida()` for real dates of 1871..2500, `giorni()`, `testo()` giving "7/9/1946" and `record()` giving the 10-byte " 7/ 9/1946". The source file carries `bisestile`, `giorniDelMese` and the `NOMI_RUOTE` table, and exports `nomeRuota`, which returns "" outside 1..10. Maintenance declares another `Data` with only the fields and the comparison. Importazione uses these pieces to build wheel, date and contest records by hand. So the same facts live in several places.

I'll make the reader header include core/Formato.h and use `core::Data` in `Estrazione`, `EstrazioneUnita`, `daChiave` and `leggiData`. I'll drop the local date code, the name table, the `<compare>` and `<cstdio>` includes, and the exported `nomeRuota`. In its place goes a file-local helper that builds a `std::string` from `core::nomeFile(w)`. A type alias would also compile, but maintenance would still keep its own copy, so one shared type is better. The new code calls `valida()`, `record()`, the `anno` field and ordering on `core::Data`, so I need to confirm the core type provides all of them with the same bounds and layout. I also need to check what `core::nomeFile` returns for a number outside 1..10, since the old function returned "". Any caller of `importa::nomeRuota` or `importa::Data` elsewhere needs a look, and maintenance's `leggiData` and `LimitiEstrazione::oggi` move to the core type.

Tests should pin down the year bounds 1871 and 2500, 29 February in 1900 (refused) and 2000 (accepted), and the record text " 7/ 9/1946". They should also check that refusal messages still name the wheel, for example BARI and VENEZIA, and that draws still sort by date.